The main window uses a dark page background, but GTK and the web view still draw native pieces such as select lists, pickers and dialogs in the light theme. They also treat content as the session's language rather than German. The window builder should let the app ask for the dark theme variant and name the content languages, so that these pieces match the page.

Today the builder sets size, maximized state, background colour, initialization scripts and a navigation handler. It has no say over GTK's theme variant or the languages the web context and native widgets assume. The page's dark background therefore clashes with the light native popups. I add two setters, prefer_dark_theme and content_languages. Their fields are an optional bool, so that "not asked" leaves GTK's setting alone instead of forcing light, and a vector of tags. Both settings are process-wide, because GTK settings are per process and the languages go to the web context. I say so in the declarations, so nobody expects them to be per window.

In build(), before the user content manager is created and before anything loads, I set gtk-application-prefer-dark-theme when one was asked for. When tags are given, I call use_content_languages. That way the first paint and the first document already carry them. The app calls these setters for the main window. The tests pin down how tags turn into locale names and the gettext string, including rejecting malformed tags.